When the host cannot read or decode printer data, or cannot make the output folder, its error messages paste the raw path into the text. A path with spaces, a colon or a newline then makes the message hard to read: you cannot tell where the file name ends, and a message can split across lines. Every message that names a file should show the path delimited on one line, the same way throughout the tool.

Today `read_printer_data` throws "cannot read the printer data " followed by `file.string()`, both when the size lookup or open fails and when the read comes up short. `decode_printer_data` builds its "not a printer data file" and "malformed printer data" messages with `stream_file.string()` as a prefix, and its folder-creation failure with `folder.string()`. Nothing marks where the path ends. A name like "job: copy.prn" looks like an extra "path: reason" split, and a name with a newline breaks the message in two.

I route every one of these through `quoted_path`, which probably lives in `host_error.h` and turns a path into one delimited, single-line piece of text. I don't quote by hand at each call site. Other places already flatten messages with `one_line`, but that flattens the reason along with the path and still leaves the path's edges unmarked. One helper keeps every file name in the tool rendered the same way. So the writer's `fail`, the drawing, configuration and action-script readers, the plotter's description-file error, `run_config`, `run_plot` and the picture saver all switch too. Where a display name is handed to `parse_config`, `parse_drawing` or `parse_action_script`, I pass the quoted form, so their "name:line:" prefixes match.

In this file only the text changes. `ec.message()` and `e.what()` are appended unchanged, and the derived output names built from `stem` stay as they are. A test should give paths containing a space, a colon and a newline, then check that the message names each path quoted and stays on a single line.